The emulator's HTTP server answers without a Date header. Real B2 responses always carry one, and clients may read it, for example to compare clocks. Every response should carry a correct IMF-fixdate Date that does not depend on the process locale, and tests should be able to control its value.

Right now HttpServer::serve writes the status line, then the handler's headers, then adds Content-Length if the handler did not set one. It never emits a Date. I want it to add "Date:" the same way it adds Content-Length, but only when the handler has not set its own Date header, matched case-insensitively. The value comes from a clock that defaults to the system clock, and tests can swap it out with a setter so they can pin the timestamp. The formatting belongs in the codec helpers, taking milliseconds since the epoch. I won't use strftime's %a and %b, because they follow the locale, and the header is defined in English. Instead I'll index fixed day and month tables with gmtime_r's tm_wday and tm_mon, and zero-pad the day, year and time fields. Milliseconds get truncated to seconds.

Tests should check the exact format for a known instant, for example 784111777000 giving "Sun, 06 Nov 1994 08:49:37 GMT". They should confirm that an injected clock controls the header, and that a Date set by the handler is not written twice.